The milter has no way to expose operational counters. An operator cannot see how many sender and recipient checks pass, fail or tempfail (fresh versus cached), which whitelist or trust rule accepted a message, how much tarpit time was spent, or how long MX walks take. Without scraping syslog, that leaves no view of behaviour or regressions. The wanted outcome is an opt-in `metrics` configuration key naming a numeric ADDRESS:PORT (IPv6 in brackets) to serve these figures on. A malformed value should be ignored with a clear message rather than accepted.

The configuration parser maps each key through the key_rules table to a setter such as set_text, set_lifetime or set_facility. Each setter returns applied() or ignored(reason). I need a new "metrics" entry. Its setter stores the value in Settings::metrics only when the value passes a validator. The header comment still says there are nineteen keys, so I'll drop the count rather than keep a number that drifts.

The validator splits on the last colon, using rfind, so a bracketed IPv6 literal keeps its inner colons in the host part. The port must be nonempty and at most five characters, all digits. I parse it with read_decimal using a 65536 limit and the over flag, then require the result to be between 1 and 65535. I insist on a literal address, not a hostname, because a name could resolve to several addresses, and a parse-time check shouldn't do DNS. So the host goes through inet_pton. A bracketed host longer than two characters uses AF_INET6 with the brackets stripped; anything else uses AF_INET. Bare, unbracketed IPv6 is therefore rejected, which is fine because the error message gives the expected shape. The buffer is sized for in6_addr, so it covers both families.

Elsewhere, the filter decisions route whitelist, trust, syntax refusal, cache hits, fresh probes, tarpit seconds, dialogue results and MX walk time through metrics calls. Settings probably needs the metrics string member, and metrics_address_valid needs a declaration. Tests should pin down several cases. "127.0.0.1:9457" and "[::1]:9457" are accepted. These are rejected: port 0 and port 65536, an empty port, a six-digit port, non-digit port characters, a hostname, bare "::1:80", and "[]:80". A rejected value must leave Settings::metrics unchanged.